Several tests mount a small in-memory file system on the host under Wine, and each does it by hand in its own way. The skip checks differ, cleanup is inconsistent, and read-only or pre-filled volumes are hard to set up. Tests need one dependable way to get such a volume for a test and to release it afterwards.

Right now the full-disk copy test builds a mount point under /tmp from the process id and the tick count. It turns that path into a Z: name by hand, mounts a 1m tmpfs, and decides to skip when the capacity is over 16 MiB. It then unmounts lazily and runs rmdir. The free-space test mounts on a folder of the test's own and checks a "mounted" marker file. It unmounts through a local struct with a plain, non-lazy umount. I want one RAII class in this test-support header: it mounts on an existing empty folder that a fresh test folder provides, and it unmounts lazily in the destructor because Wine may still hold a handle there.

The class also takes an optional host fill script and a read-only flag. Upcoming tests need volumes that are pre-filled and read-only. The fill runs in the root before any remount to read-only. Mounting needs root, so Mounted() has to be honest. It is true only when the script succeeds, the capacity seen from Windows is at most 16 MiB, and, when read-only was asked for, a probe file cannot be created. The destructor unmounts whenever a mount was attempted, even a failed one, and errors are silenced. Both tests should move to it, and the copy test should scope the object so the volume goes before its expectations run.